When a FastAPI module builds its app by calling a factory that lives in another module, for example `app = create_app()` with `create_app` imported from elsewhere, discovery finds no app instance in that module and stops. Such modules should be recognised as binding an app, the same way a direct `FastAPI()` construction is.

Right now `choose_attribute` returns an app-instance choice only when `analysis.apps` is non-empty. Those are names bound directly to the FastAPI class. A module that imports a factory and assigns the result of calling it gets nothing at that step. It then falls through to the package-init re-export path or to later checks. I'd rather not teach the module reader itself to follow imports. Resolving a call into another file needs the file set and the record dir, so I'm adding a shared helper in the modules layer, `modules::factory_call_apps`. It takes files, dir, relative, the analysis and the framework class. The Flask resolver will use the same helper.

I run it only when there are both imports and calls. That keeps the extra file reads off plain modules. The check sits after direct instances, so a real `FastAPI()` still wins, and before the re-export lookup. The result goes through `preferred_app` with the same detail text. Tests should cover a factory imported from a sibling module, and a direct instance winning over a factory call.